When Save As replaces an existing file, a working copy may still sit beside that file (the ".new" and ".newsrc" companions). It holds unsaved edits of the former content. Today it stays under the replaced name, so the freshly saved file carries someone else's pending edits and is offered them the next time it opens. A working copy that turns up while the replace question is still open is treated the same way. Any working copy should instead go with the former content to its backup. The saved file should then open again without a box.

In OpslaanAls, once the user agrees to overwrite an existing file, only the file itself is handled. For a new logging run it is renamed to BackupNaam(naam), or deleted when the backup name equals the name. For a plain save it is copied to the backup, and nothing happens when the two names are equal. Any working copy named after the target is left alone. Those files describe edits of the content being replaced, so after the save they sit next to a file they no longer belong to, and opening it offers them.

The working copies belong with the former content. So before the new file takes the name, I move them to the backup's working-copy names through a helper, WerkkopieNaarBackup. In the nieuw branch that happens before the rename or delete. In the copy branch it happens after the copy, and the branch now runs even when backup equals naam, so the working copies are still dealt with in that case. I haven't yet settled what moving onto the same name should mean for the helper; that needs a look. Because several files can now fail, the helper reports which name failed through mislukt, and fout gets that name instead of always backup. Deleting the working copies would be simpler, but it would throw away edits the user never saved. Moving them keeps them reachable from the backup.

The existing Save As test already changes things while the replace question is open. I add a case where ".new" and ".newsrc" files appear beside saved.csv during that question. It expects the save to proceed (0) with saved.csv shown. After all the cases, neither working copy should exist beside saved.csv, and each should be found under saved.bak with its own distinct content intact. That proves the files were moved, not recreated or swapped.